The author index and the rubricator pages each carry their own copy of the three-column name table. Each copy has its table opening markup and its empty filler cell. Each also repeats the same bookkeeping for filling rows, alternating row shades and estimating printed height to place page breaks. Keeping these copies in step is error-prone. The generators should share one definition, and their output should stay the same.

Today the author-index writer and the rubricator's write_by_group and write_by_letter each hold loose cells, rows, height and toggle variables. Each of their two files also has its own kTableStart and kEmptyCell constants. They repeat the same wrap step: when a row holds three cells, add the row height, count a row, reset cells and emit a closing tag plus an opening row in the alternating "odd"/"even" shade. They also repeat the pad loop that fills a row to three with empty cells. I want the constants in the shared header as inline constexpr, and a small struct that holds the four counters, with wrap(out, row_height) and a const pad(out).

I'm deliberately keeping the counters as public fields rather than hiding them behind methods. The callers reset them differently, for example the author index resets rows on a new section but not on the height-triggered break, while write_by_group resets rows on both. The thresholds (193, 220, 210) also differ per caller. Forcing one reset policy would change output. Each generator then swaps its local state and constants for the shared grid and using-declarations. A test should compare generated HTML before and after, byte for byte. It should cover rows that end exactly at three cells, section changes, and mid-section page breaks.